Destroying an object does a linear search through the global list of live objects, so tearing down many objects costs time quadratic in their number. Removing an object from that list should take constant time, and the list must stay exact whatever order objects are destroyed in.

Today the constructor of BaseObject appends `this` to `getAllObjects()`, and the destructor removes it with a `std::find` followed by `erase`. That means a scan and then a shift of every later entry. With many live objects, each destruction is linear, and a mass teardown is quadratic. I'll record each object's position in a private `_allObjectsIndex` when it is pushed. On destruction I move the last entry into that slot, update the moved object's index, and pop the back. The list then no longer keeps insertion order, so the header comment on `getAllObjects()` must say the order is arbitrary.

There is one edge case. A full cleanup may clear the list from outside and then destroy objects, and objects can be added after that. So before trusting the stored index, I check that it is in range and that `all[index] == this`. If not, I fall back to a search and remove nothing when the object is absent. A test should destroy objects in scattered order and check that every survivor appears exactly once. It should also cover the case where the list is emptied externally and then refilled.